On some Linux systems the controller window shows the generic theme icon instead of the app's own icon. This happens when the app ships its icon as an .ico of compressed images, which GDK's loaders there cannot read. In that case a .png of the same name placed next to the .ico should be used, so the window keeps its real icon. The theme icon should only be the last resort. Separately, the wrapped message label in the controller window can ask for more width than its column, and it should stay within the column's width.

Today the controller view looks up the app's icon with FindAppIcon(platform::AppDir()) and hands the path to gtk_window_set_icon_from_file. If the path is empty or that call fails, it falls back to gtk_window_set_icon_name with kProgramName. An .ico holding compressed (PNG-inside-ICO) images fails to load on systems whose pixbuf loaders cannot decode it, so the window drops straight to the theme icon even when a usable .png sits beside the .ico. The webview window's SetWindowIcon has the same gap, so both places need the same fix.

I'll move the icon logic into a file-local SetWindowIcon taking the path as a std::string. It first tries the file itself. If that fails, it swaps the extension for ".png" and tries again. Only then does it fall back to the icon name. Each load goes through gdk_pixbuf_new_from_file plus gtk_window_set_icon and then releases the pixbuf with g_object_unref, so a failure is reported as a plain bool. I could keep calling gtk_window_set_icon_from_file twice, but a small helper that returns bool reads cleaner and matches the other window's version. For the extension, I only treat a dot as the extension separator when it comes after the last '/'. That way "dir.d/icon" doesn't become "dir.png", and a path with no dot skips the png attempt and goes straight to the theme icon.

The message label is a separate issue. A wrapping GtkLabel asks for the natural width of its longest line, which can push the column wider than kMessageWidth. Setting max-width-chars to 1 shrinks the natural request. The existing size request still sets the width it actually gets, and the line wrap does the rest.

To test: an unreadable .ico with a sibling .png should end up with the png icon. A readable file should be used directly. A missing or extension-less path, or one where the dot sits in a directory name, should fall back to the icon name. A long unbroken message should wrap without widening the window.